When the audio side cannot drain the MIDI queue for a while, for example when the engine is held by a run of edits or a device stops calling, the queue fills up and every further event is dropped alike. That includes note-offs, all-notes-off messages and the last pitch-wheel or controller value. The result is stuck notes and a wheel left off centre. Events that end notes, and the latest controller and wheel value per channel, should still get through a full queue. Other events may be dropped and counted. The queue tests should pin this behaviour down.

Today the queue is a fixed ring, and a push into a full ring is dropped and counted. Nothing in the queue distinguishes a program change or a clock byte from the note-off that releases a held key. The concurrency test relies on that: it packs a thread index in the top byte and a running count in the low 24 bits, then checks that received plus `DroppedCount()` equals everything pushed. Under sustained pressure the ring drops whatever arrives next, and a lost note-off or final wheel value leaves the synth in a state no later event repairs.

I want ordinary events to be capped below the ring's real size, at `kOrdinary`, with the remaining slots reserved for what must not be lost. The ring grows to 512 so the ordinary limit of 255 still leaves room. Events kept beyond the cap are note-offs (including note-on with velocity 0) and the channel-mode messages that end notes. Controller and pitch-wheel values only matter as their latest value. So rather than taking a new slot, such a value is folded into a still-unread event of the same channel and number. That keeps a storm of wheel moves from eating the headroom.

I prefer this to simply enlarging the ring or making producers wait. A bigger ring only delays the loss, and waiting would stall a real-time input thread. The real-time JACK thread also gets a queue of its own so it never waits on the producers' spin flag. `CMIDI::ProcessBlock` then has to merge both queues by stamp. The JACK test must look at that queue and read slots through an accessor. A stress actor that fills the queue, releases every key and recentres the wheel should confirm the end state.

There are several edge cases. A fold must target only a slot the consumer has not taken yet. Once the wheel's pending event is popped, a new wheel value needs a slot of its own. A note-off whose note-on was itself dropped has nothing to end and is dropped too. Note-offs for keys never seen are still kept, since the queue cannot know those keys are up. Each all-notes-off ends what came before it, so two of them around an all-sound-off on another channel all stay. A controller number with nothing pending, or another channel's wheel, takes a slot. Once no slot at all remains, everything is dropped.

The existing concurrency test now breaks its own accounting. Its low byte is arbitrary count data, so some pushes look like note-offs or controllers and would be kept or folded rather than delivered or counted. I switch the payload to clock bytes (0xF8), with the count moved to bits 8 to 23. Clock is always dropped past the limit, so received plus dropped still equals the total. The count field is now 16 bits, which `kPerThread` probably fits.

The new test fills the ring to exactly `kOrdinary` with a wheel, a mod-wheel value and a key-60 note-on at the front. It then pushes rows marked with whether each takes a slot and expects four drops. The first two pops must show the folded wheel and mod-wheel values. A wheel push after the wheel's slot is taken must come last. After draining, the queue must be empty. A separate fresh queue, fed only note-offs of unseen keys, must drop exactly the overflow beyond `kSize - 1` usable slots: 11 out of `kSize + 10`.